Replacing a feature's attribute block with a slice of its own current block, for example the tail of a longer block, has to work: the new block must hold the caller's bytes and the feature's vertices must stay unchanged. The stored feature's public fields should make that guarantee possible.

The stored feature exposes `attributes` and `refs` as plain members. Any code can resize or reassign them, so the store cannot control how a replacement block is written. That matters when `SetFeatureAttributes` gets a pointer into the feature's own block at a different length. Writing the new bytes into storage that the source still points into could read bytes already overwritten. I would rather make the two members private behind `attributes()` and `refs()` accessors than patch every caller to copy first. The store then owns the only write path and can handle the overlap once, and probably its storage layout too, without the vertices moving.

This file's `CassHouse` fixture reads `attributes.copy()` in `block()`, and one test compares `attributes` directly against `houseBlock("砖", 0)`. Both become `attributes()` calls, with no change in what they check. The engine test pins down the aliasing case: set the block from `own + 3` with length 3 and expect `{9, 9, 10}`, and check that both refs survive every replacement.